When several SPI bridges of the same vendor and product ID are attached, Connect always opens the first one the library lists. If another window or another program already holds that bridge, the connection fails, even though a free bridge exists. Connect should take the first bridge nobody holds. Failures should still carry the library's code.

Today Connect calls OpenByIndex with index 0 only, reads GetLastError, and throws EConnectionError with that code when it is not zero. A second cradle window therefore always lands on the bridge the first window has open, and it gets the library's "in use" result, -106. The library also reports -101 when an index names no bridge. So I can walk the indexes from 0 and stop at the first result that is not "in use". I cap the walk at a fixed number of indexes so a misbehaving library cannot loop forever, and I put the two codes and the cap in the header as named constants so tests can refer to them.

One edge case needs care. If every bridge is held and there are fewer bridges than the cap, the walk ends on -101, and that would hide the real reason. When at least one bridge answered "in use", I report -106 instead. When there are no bridges at all, -101 passes through unchanged.

The fake bridge has to model held indexes and a bridge count, and it has to count its opens. Tests should pin down several things: which index gets opened, the message text for "all held" and for "none present", and that the number of opens never exceeds the cap.